Colouring a large note runs off the main thread, and each view guards against stale results with its own generation counter that whoever starts the colouring must bump and check. The preview's plan-making guards the same thing in a different way, with its own job and cancel flag. I want the editor's colouring to follow the same rules as the preview's planning. A newer colouring should replace the older one, whose tokens must never be painted. Work the view no longer needs should be told to stop, and nothing should be delivered to a view that is gone.

Today the view only holds m_colouringGeneration. nextColouringGeneration() bumps it, and colouringGeneration() reads it, so the code that finishes a colouring elsewhere can compare the two and drop a stale result. Nothing tells a superseded colouring to stop, so it runs to the end for nothing. Every caller has to repeat the bump-and-compare check and decide for itself how to reach the view safely. The preview did the same job its own way, with a Job struct, an atomic flag, a QPointer and a queued invoke. I am moving that preview logic into a shared BackgroundWork, which exposes start, cancel, isRunning and a Token whose flag() the work can poll. The view now holds one as m_colouring and hands it out through colouring(), replacing the counter.

Whoever calls nextColouringGeneration() and colouringGeneration() needs a look and must switch to start and deliver. The colouring work should check the token's flag if the tokenizer can take one. Tests should pin three things. When a second colouring starts before the first finishes, only the second's tokens get painted. Destroying the view during a colouring delivers nothing. isRunning() is false once delivery has happened.